The clipping-warning picture is built in one pass on whatever thread calls it, and for a full-size image that can take noticeable time. The review window wants to build it off the window's thread and drop the work when the user moves on, for example to another image or with warnings turned off. Today nothing can interrupt the build once it starts. It should be possible to ask the build to stop partway and get nothing back. The finished picture must stay byte-for-byte what it is now, including any bytes in the block beyond the image's rows. Existing callers must not have to change.

Right now MakeClipWarningDib copies the whole shown picture (the base if there is one, else the picture) with CopyFrom. If the mode is outside CLIPWARN_ALL..CLIPWARN_BLUE it returns that copy. Otherwise it walks every row the two pictures both hold and paints pixels that cross the high or low level. This is a full copy followed by a full scan. The only way to abandon it is to let it finish and throw the result away. For a large image that wastes a lot of work when the view has already moved on.

I'll add an overload that takes a std::stop_token and keep the old signature as a thin wrapper that passes an empty token. Existing callers and tests stay as they are. The work goes in bands of kWarningBandRows (64) rows, with stop_requested checked before each band. On a stop the function returns nullptr, and the unique_ptr frees the partly made copy. I'm not checking per row or per pixel. At 64 rows the check costs next to nothing, and the delay before a stop takes effect stays short. I also considered copying everything up front and only banding the painting. But the up-front copy of a full-size block is itself a cost a stop should be able to skip, so the copy moves into the bands too.

That means I can't use CopyFrom any more. The copy gets the shown picture's header through Set with no bits, then a NewDibBits block of shown.size. Each band memcpy's its rows from the shown picture before painting them. The painting loop runs only when the mode is valid, so an out-of-range mode still yields a plain copy, now also banded and stoppable. One edge case is that the block can be longer than rows times stride: HeldRows may be less than the height, or the data may carry padding. CopyFrom used to carry those bytes over. So after the loop, anything in shown.size past rows*stride is copied as it stands. Those bytes are never painted, which matches the old behaviour. The guards for a missing picture, a non-colour picture, or a base of another size or depth come before any allocation and stay unchanged.

The header needs to include stop_token and declare the overload, with a comment saying it returns null once a stop is asked. The review view is meant to call it from a worker and show the result when it arrives. That wiring lives elsewhere and still needs its own look.

The test should build a picture taller than several bands that does not end on a band boundary, so 200 rows is a good size. It should use a base whose rows differ from each other, so a band offset mistake shows up, and add a tail of known bytes past the rows. Each output row must equal what the one-row call gives for that row on its base row. The tail must come through unchanged, and the size must equal the base's. A token from an already-stopped source must give nullptr.